When a history request to the real-time server fails partway through a job, the job carries on as though nothing happened. Its later steps leave rows missing without saying so. Such a failure should stop the job's work with one clear message. The message should name the server, give the error code and say to rerun. A point the server doesn't know should still count only against that point.

Today WalkHistory returns RequestFailed with the library's code when the point group can't be allocated or when zt2_get_history_byname returns non-zero. Nothing else happens, so the DbWork of the calling thread keeps going. Its steps then complete without the rows for that stretch, and so do the later steps. I want both failure paths to end the thread's DbWork, if one exists, with SISRequestFailure(code). That sentence names the server as OpenSISConnection last read it and says to rerun, which means the connection code has to remember host:port. Per-point errors in `error` are the point's own fault and must not end anything. A failed request made outside a job must end nothing, and leave no stale state behind for a DbWork made later.

I could leave this to the callers, who already see RequestFailed. But every caller would have to remember to do it, and ending the work at the source covers all of them. The header comment needs to state this contract. The test should pin three things. An unknown point leaves the work whole. An ErrorReply fault ends it, with a reason that contains the server address, the error code and "重新运行". A failure with no DbWork leaves DbWorkEndedSoFar false.